The upload sequence reports its end from the event loop in two places, on completion after the notice mail and on failure. Each keeps its own copy of the same queued-report bookkeeping. The two can drift apart, so the sequence could count as idle before its report is out. Both paths should behave identically.

Today `noticeMailSent` and `reportFailure` each set `reportPending_`, queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, clear `reportPending_` inside that lambda, and then emit. The completion path also resets the comment text and clears `running_`. The flag handling is duplicated word for word. A later fix to one copy, for example to how the sequence counts as running until the report fires, could easily miss the other. The report has to stay queued because both paths can be reached from inside a socket event. The comment in `noticeMailSent` says so, and the failure path's declaration says "failed() follows from the event loop."

I'll add one private helper, `reportLater`, that takes a `std::function<void()>`. It sets the pending flag, queues the call, clears the flag, and then runs the moved-in callable. Both paths call it. A template would also avoid the type erasure, but it would have to live in the header, and neither path is hot. The failure is still captured by value, so it survives the deferral. The order inside the completion report stays the same: emit, then comment text, then `running_ = false`. The header needs the declaration and a comment, and it may also need `<functional>`, which I still need to check. A test should confirm that neither `completed` nor `failed` fires synchronously, and that the pending state holds until the signal is delivered.